ThrottleProfile currently inherits from NetworkConditions, so a profile's identity (name, menu visibility, built-in flag) and its shaping settings are mixed into one flat object. Profiles should hold their network conditions as a distinct value, and every place that reads bandwidth, latency or loss should keep showing the same text. Keeping the two apart makes each concern easier to reason about and pass around.

The menu bar tooltip reads downloadBandwidth, uploadBandwidth, latency and packetLossPercent straight off the profile because ThrottleProfile is a NetworkConditions. I'm changing the constructor so the profile keeps a conditions member instead of inheriting. Once that happens, these reads no longer compile, so every consumer has to go through profile->conditions. I prefer composition to a set of forwarding accessors on the profile. Accessors would keep the old flat interface alive, while a member makes it explicit that the conditions are a separate value that can be copied or compared on their own. The constructor still clamps packet loss, now on the member. formattedPacketLoss stays a profile method, so the tooltip keeps calling it unchanged.

The output has to stay exactly the same. Latency appears only when value_or(0) >= 1, and packet loss only when it is above 0.0. The compact stats line, the stat chips, shortDescription and the profile form data need the same treatment. Tests should confirm the tooltip text for a preset is unchanged, including that zero latency and zero loss are left out.